The input layer's public header is still written in terms of SDL. Its event handler takes an opaque pointer that is really an SDL_Event*, and its comments describe the window as an SDL_Window*. Input code should depend only on the engine's own platform window and event abstraction, so that the SDL event type no longer appears in the input module's interface. Input should also own the mouse pointer's start-up, restore and blank behaviour.

Today handle_platform_event takes a const void*. It casts that pointer to SDL_Event, checks for SDL_MOUSEWHEEL, flips the sign when the wheel direction is SDL_MOUSEWHEEL_FLIPPED, and passes y on to captured_mouse_add_wheel. This ties the input module and its callers to SDL. The comments on window and input_object also name SDL. The platform window header already provides a PlatformEvent with a kind and a wheel_y, and the frame code pumps events through platform_event_pending and platform_take_event. So I include platform/window.h and make the handler take a const PlatformEvent&. A reference also drops the null check that the pointer version had. The handler then only has to react to PlatformEventKind::wheel. It no longer handles the flipped direction, so the platform layer probably has to apply that sign before handing the event over. I still need to confirm that.

I also declare start_pointer, restore_pointer and blank_pointer. The pointer shows as an arrow at start-up when exclusive_mouse is 0 and is hidden otherwise. It is blanked until sys_set_screen, after which it is re-applied from the pointer-shown flag. This lets startup code ask input for pointer handling instead of reaching into the platform. The X-session tests' event loops and the captured-mouse wheel test now build PlatformEvent values, and a test should pin down that a wheel event of 3 gives a mouse axis reading of 1.